When the start's repair of a damaged Data.DB fails because the data disk is full, the start-up message does not say so. It can wrongly suggest that the file is not a table and should be replaced from a safety copy. The practice should instead be told that the disk is full, how much room the repair needs and how much is free, and that the table will be repaired at the next start once room is made.

In FormCreate, when opening the acquisitions fails (r == -4), the message is the holder text from acquisitionTableHeld, or else acquisitionTableProblem, the engine's reason. Neither knows about the repair that ran at this start. So when the repair of Data.DB failed for lack of room, the user probably sees the engine's complaint about the damaged file. repairAccountText already has a disk-full sentence, but it is built inline. I'll pull it out into a free diskFullText that names the table and adds that the next start repairs it. repairAccountText then uses it too.

On TF_Data I'll add acquisitionTableNotOpen, which checks three things in order. First, a holding program. Second, a LastRepair that ran, did not replace the file, and failed with cause DiskFull. Last, the engine's reason. FormCreate calls it when data_ exists.

The existing RepairAccountText expectation has to change to the new wording. A new app test on a tmpfs of fixed size should check two things. The messages say the disk is full and that the table will be repaired next start, and never "n'est pas une table" or "Remplacez". The test is skipped where mounting fails.